The frame-copy loop in the processing pump duplicates the read-write-progress loop that loading and saving also need. Each copy can drift on cancellation, sink-failure or progress behaviour. There should be one shared copy routine, with the same results for every caller.

Today `CopyFrames` here allocates a `std::vector<int32_t>` of `kPumpFrames` times the source's channel count and raises `progressTotal` to at least 1. Then it loops. It checks `progress.Cancelled()` first, so a cancelled run returns `kCancelled` even when `frameCount` is already reached. It returns `kDone` once `done >= frameCount`. Otherwise it reads a piece of at most `kPumpFrames` frames and writes it. It stops with `kFailed` if `sink.Failed()`, and reports `progressBase + done` against the total. The same pattern is probably in the load and save code, which are moving to take `LRef<LSoundStream>`. So I am taking this copy out of this file rather than keeping two versions side by side. The `<vector>` include only served this helper, so it can go, provided `ProcessingPump` itself does not use a vector. That still needs a look.

Its declaration in the matching header has to go too. Every caller, including `ProcessingPump`, must reach the shared routine, probably through `audio/pump.h`, which this file already includes. I need to check that the shared routine keeps the same order: cancel check before the done check, failure check after each write, and the progress clamp. Tests should fix that a pre-cancelled copy returns `kCancelled`, and that a failing sink returns `kFailed` after the first piece. Progress should end at base plus frame count, and a zero total must not divide by zero.